The "before" picture that a session run writes next to the "after" picture is framed only by the drawing as it was loaded. When a session draws beyond the loaded drawing's extent, the two pictures end up with different viewBoxes, so they do not line up when compared side by side. The before picture should use the same frame as the after picture, which is the union of both drawings' extents. Its content should otherwise be exactly the loaded drawing, whether or not the session stayed inside the original extent.

As I understand it, the program loads the drawing, writes the before picture from it, plays the session, then writes the after picture and the saved drawing. The frame for each picture probably comes from the extent of the drawing being rendered. That works while the session stays inside the loaded drawing. Once the session adds geometry further out, the after picture's viewBox grows and the before picture's does not, so a comparison of the two is misaligned.

I don't want to frame the before picture with the after extent alone, because anything the session removed or shrank would then be clipped from it. Rendering the before picture after the session, from a copy, also seems wrong: its bytes should stay those of the loaded drawing. So I'll let the SVG options carry an extra extent that the writer merges into the drawing's own. The runner can compute the after picture's extent with the same options and pass it in as `alsoFramed` when it writes the loaded drawing. Because the frame is then the union, the before and after viewBoxes come out the same. This probably means the before file has to be written once the session has finished, or at least its frame has to be settled then. I still need to check how the runner orders those writes.

The test needs two cases. In the "inside" case, a large rect from -50 to 50 should absorb whatever `TestMenu` draws, so the frame should not move. In the "beyond" case, a tiny locus near (5,5) should be outgrown by the session. I'm assuming `TestMenu` draws something of a known size, and that needs a look. Both cases run the same two-step session.

The test should pin two things. First, the before file must be byte-equal to `WriteSvg` of a freshly loaded copy of the input, with overlay on and `alsoFramed` set to `PictureExtent` of the saved output drawing. That ties the content to the loaded drawing and the frame to the union. Second, the viewBox attribute of the before picture must be non-empty and equal to the after picture's viewBox, which catches frame drift directly. For this the test file needs the runner's Svg header.